Portrait photos often land in landscape slots in the built-in themes, so they end up awkwardly cropped or shrunk. Where the theme's next photo scenes allow it, the plan should put portrait photos into portrait slots. Every theme should still place all the photos and keep its scene rotation.

ThemeWriter::writeDescription emits the template element with fade-in, fade-out, scene-overflow and a fixed text-max-size of 70, and nothing else. The parser is gaining an orientation-aware attribute that defaults to off unless it reads 1. The planner in Project is gaining a step that, for runs of image slides, can take a later photo scene whose slot aspects match the photos' shapes. Unless the writer emits the attribute, every generated theme parses with orientationAware false, and the planner never reorders. So I add the attribute to the template element and write ThemeRecipe::orientationAware, which defaults to true, as 1 or 0. It must be written as exactly 1, because the parser tests for equality with 1.

Putting the setting on the recipe, rather than hardcoding 1, lets a theme opt out. The test should pin three things for every book theme. The parsed description must report orientationAware. Twelve alternating portrait and landscape photos must all be used. On Gallery White, each portrait photo must sit in a slot whose aspect is below 1.